The simulator can drop every reply, one numbered reply, or replies by code, but it cannot go silent part-way through an exchange. Tests of multi-step chains, such as preset file streams, need that: a processor that stops answering half-way, to check the editor leaves no pending state behind.

Right now the decision to drop in SimProcessor::applyFaults is an OR of four things: dropAll, repliesSinceFaults_ equal to dropNth, the reply code being in dropReplyCodes, and the request code being in dropRequestCodes. None of these can say "answer the first few, then nothing." dropNth hits only one reply, and the code sets are a poor fit because a chain reuses the same codes before and after the break. I'll add an integer to SimFaults, 1-based and counted from setFaults like dropNth, with 0 meaning off. The drop condition gains a clause for it, guarded on the value being greater than 0 so the default never fires.

The edge is inclusive: setting it to N drops reply N and every later one. The SimFaults table test should lock that down. With the value at 3 and the same four-request sequence as the other rows, the result should be "1 16 - -", so the first two replies come back and the last two are lost. The new file-transfer tests can then use this to break a preset stream mid-chain.